Dragging a sketch recomputes thousands of objects per frame, and the straight-object path (segments, rays, lines) repeats work on every recompute. It rounds the same two defining points several times and builds a segment's box twice. I want that per-object cost trimmed so drags stay smooth, with every computed piece and box exactly as before.

Today ComputeStraightForm calls Rounded on f.first and f.second separately for the segment piece, again for the ray's start, and once more for coreBounds. Then it calls BoxOf twice: once on the visible piece for bounds and once on the rounded points for coreBounds. For a segment, the visible piece is exactly the two rounded defining points, so both boxes come out the same. That is wasted work on a path every drag frame goes through. The object record is also being reordered so that the fields a recompute touches sit together for cache reasons, and this function should stop doing extra arithmetic too.

I will round both points once into locals and reuse them for the piece and for coreBounds. For segments, bounds can simply copy coreBounds, while rays and lines keep building bounds from the clipped piece, because ClipLineToRect makes it differ from the core box. Rounded is deterministic, so reusing its result cannot change any value. One detail: bounds now reads *coreBounds after it is written, so the two outputs must not alias. Callers probably pass the separate bounds and coreBounds fields, but that is worth a check. A test should pin down bounds and coreBounds for a segment, a ray and a full line, including points that round at .5, and confirm they match the earlier values.